The undo test for the wave table drives each command by calling the view's click handlers directly and wraps every step in its own lambda. That skips the buttons a user actually presses, and it makes the command list hard to scan or extend. I want the test to work like a user: pick a cell, then type into it, press Delete, or click a button by name. Every command must still be exactly one undo step forward and back, and the whole sequence must still undo back to the opening grid. Adding a command should mean adding one line of data.

Right now the test builds an array of name/std::function pairs. Each lambda sets the current cell where it needs to, then calls view.Command2Click, Command4Click or Command3Click, or types into or clears the grid. Generate Default Waves arms a QTimer::singleShot that clicks OKButton on the modal dialog. The loop runs each lambda, checks that the state changed and that the stack grew by one, and later undoes everything. The lambdas hide the fact that all the commands share one shape: a cell, then one action. Calling the ...Click slots also means the real buttons are never pressed.

I'll turn the table into pairs of a test::Cell and a command string. A leading apostrophe means type the rest into the current cell. "Del" means open the editor, escape it and press Delete. Anything else is a button's object name, passed to click(view, command). A row of 0 means "keep the cell the last command left", so the loop calls waves.setCurrent only when cell.first is nonzero. That leaves row 0 unusable as an explicit target, which is fine for these commands. Typing then goes to { waves.row(), waves.col() }. I still need to confirm that the object names "Command2(0)", "Command2(1)", "Command2(2)", "Command3", "Command4(0)" and "Command4(1)" really exist on the view's buttons.

With a single code path for buttons, the singleShot is armed for every button command, not only Command3. So the callback has to check that QApplication::activeModalWidget() is non-null before clicking OKButton; otherwise the commands that open no dialog would dereference null. The clipboard text "-7\t7" now gets set once before the loop instead of inside a Paste lambda. That means Paste must run before Copy's clean-up and Cut, which probably overwrite the clipboard, so I move Paste up to third place, right after Del. The ordering changes the intermediate grids, and each command must still change the state: the ASSERT_NE on before and after will catch any step that turns into a no-op. With std::function gone, the include of <functional> can go too.

The test should keep pinning the same things. Each command changes state(), adds exactly one entry to stack(), and is reversible one step back and forth. Undoing all of them returns the opening string. SCOPED_TRACE now reports the command string, which is enough to tell which step failed.